Several brush test suites need a bumpy grid, one whose edges have non-zero rest angles. Today only the mode-table tests can build one, from a private copy. The Undo tests need it too, so that a stroke also changes rest angles. Brush-mode tests also need a way to hold the grid's outer border still, so that a drag shows where the pull acts and does not just carry the whole cloth along.

This shared test header holds ClothSnapshot, sameBits and GridFixture, which builds a flat 10 by 10 grid of unit quads. The bump function, with z set to 0.4·sin(0.9x)·cos(0.7y), now sits as a local helper in the mode-table test file. I will move it here as an inline function so that the Undo fixture can rebuild on it and the mode-table file can drop its copy. Inline is needed because the header is included by several translation units.

For pinning, I will add a method to the fixture that sets the mask to 0 for every vertex with x or y equal to 0 or 10, then calls writeMaskColors so the colours match. Exact float comparison is fine here because makeGrid places vertices on whole units. This probably only holds for the default grid, and there z stays 0.

The tests that use these should then show that the centre moves clearly more than a vertex next to the pinned border. They should also show that the Undo record restores rest angles bit for bit.